While waiting for the other player, the online game's caption only says where it waits or whom it calls. It should also show the link's round trip and loss once probes have measured them. A joiner should also be able to remember a game it actually joined, so it can be offered again later.

Today the waiting caption names only the endpoint or the host being called. The handshake probably already sends probes, but nothing surfaces what they learn, so a player on a poor link cannot tell whether to keep waiting. I want the caption to add the round trip and loss so far, and only once measurements exist, so that no meaningless zeros appear before the first probe answers. Esc still ends the program with status 0, and nothing else is taken while waiting. The header comment has to say all this.

For remembering games, I am adding a callback to the window's options. I am not writing the recent-games list from inside the window, because that keeps persistence out of the window. The callback fires when the host's welcome arrives and the first match begins, not on connect, so a refused or abandoned attempt is never recorded. It must never fire for the host, and it may be empty. Tests should pin down that it fires exactly once per join and never on the host side. They should also check that the caption stays plain until probes have results.